The table-driven translator tests each repeat the same checks for a reported fault and for a program that should run, and the copies have drifted. Some skip the PHP checks when PHP is missing and some do not. Some check the exit status and one checks only for an empty report. I want one consistent check for each outcome, applied the same way in every suite.

Right now ExpectedReport only builds the three expected report lines, and each suite compares run.status and run.report itself. For success the copies differ. MendedDeclaration asserts that the report is empty rather than that the status is 0, and it calls LintProblems without a HavePhp guard. BlockAccepted calls RunUnderPhp with no HavePhp guard, so it probably misbehaves on machines without PHP. WrittenForms returns early when PHP is missing. I'll put two helpers next to ExpectedReport in the shared support file. The report helper expects status 1 and the formatted report. The success helper asserts status 0, prints the report on failure, then lints and runs main.php only when HavePhp is true. The per-suite Php() comparisons differ from suite to suite, so they stay in the callers.

One edge case: an ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because every caller makes it the last statement. A helper for naming test instances goes in the header too, so the INSTANTIATE calls stop repeating the lambda. The existing suites already exercise these helpers. They should still pass with PHP installed and skip cleanly without it.